The File menu can add a project but has no way to take one out of the workspace. Users who add the wrong folder, or stop working on a project, have no menu command for removing it. A "Remove Project" item is wanted next to "Add Project...".

In makeMenus the File menu is built through m.addItem. Each call takes a title and an action selector string, and may also take a shortcut and a trailing integer. "Add Project..." uses the selector "addProject:" with Ctrl+Shift+O and the value 5. The items around it use 6 and 0, so that integer is probably a tag or an ordering value. Nothing in the menu dispatches a "removeProject:" action, so whatever handles that selector has to exist. The handler lookup and the action itself still need a look before I rely on them.

I'll add a "Remove Project" item right after "Add Project..." with the selector "removeProject:", no shortcut, and the next value down, 4. I'm not giving it a shortcut because removing a project should not be easy to trigger by accident. A test should check that the item appears in the File menu and that it reaches the remove action. It's also worth checking whether the item should be disabled when no project is selected.